A server can keep one update file's download going almost indefinitely. It can trickle bytes just fast enough to beat each receive time-out, or restart the body from its first byte on every attempt. Each file's download should be bounded in time and bytes written, in proportion to its length.

Today DownloadClient::Fetch keeps retrying within what AttemptBudget allows, kAttemptPauseMs apart. The only per-attempt limits are the time-outs in TransferTimeouts. A server that sends a byte just before each time-out never trips them. Because AttemptBudget counts a reach beyond the best so far as progress, a body that restarts and gets a little further each time also keeps earning attempts. I add a bounds member beside timeouts, defaulting to kDefaultTransferBounds and set before the first download like the time-outs. Fetch should then refuse a file that falls behind its floor throughput or whose written bytes pass twice its length.

I document these as refusals alongside the length and downgrade cases, so that no further attempts follow them. Total elapsed time alone isn't enough, because a large file legitimately takes longer; hence a grace period plus length over floor. The written-bytes check guards restarts. Tests pin down DueMs, including overflow at INT64_MAX and a zero floor, and WritesPastBound at its edges. AttemptBudget must also charge a restart as fruitless.